Loading a message from a string in memory is slow. It wraps the text in a stream and reads it one byte at a time through the stream machinery, which is wasteful on a path every stored message takes. Loading from a string should be faster. The result, including when the size-limit error is raised, must stay exactly the same as loading the same text from a stream.

Today `TMailMessage::LoadFromString` puts the string view into a `TViewBuf`, wraps that in an `std::istream` and calls `LoadFromStream`. That path probably ends in the streambuf form of `mailimpl::ReadStoredForm`, which pulls a byte at a time. For text already in memory I can find each line end directly and append whole lines with `AppendStoredLine`. So I'm adding a `string_view` overload next to the stream one and declaring it in the header. `LoadFromString` will call `Clear()` and then `ParseRaw` on its result, which lets `TViewBuf` go. I'm not tuning the stream reader instead, because any stream still has to be read byte by byte.

The risk is that the two readers drift apart. A line ends at the first CR or LF. A CR followed by LF counts as one ending. A lone "." stops the read, even as a final line with no terminator. An unterminated last line is still kept. The size bound has to trip on the same input the stream reader trips on, so I check it against the line end's position, or against the last byte when there is no terminator. The test feeds many inputs through both readers at a range of bounds: empty input, a bare ".", "\r\r\n", a trailing CR, dot-stuffed lines, and lengths close to the bound. For each pair it asserts the same output and the same throw.